Day-axis date labels on the charts get cut off when a tick sits near the chart's edge. For example, a label like "4 Jan 2027" on the last day is partly clipped. Every tick label should stay centred on its tick where there is room, and otherwise stay fully inside the chart.

Right now drawDayAxis draws each tick label into a rectangle twice the label's width, starting at tx minus labelWidth, and centres the text in it with AlignHCenter. That centres the text on the tick, but nothing limits the rectangle to m_area. A tick on the first or last day therefore has half its label spilling past the chart's edge, where it gets clipped. This matters most for labels that name the year, such as new year's day as the last day.

I'll work out the label's left edge directly. It starts at tx − labelWidth/2, clamped between m_area.left()+1 and m_area.right()−1−labelWidth. The text is then drawn left-aligned in a box labelWidth+1 wide. The upper bound is wrapped in std::max with the lower one, so that in a very narrow area the clamp range never inverts, which would be undefined for std::clamp. In that case the label pins to the left edge.

Labels will stop being perfectly centred near the edges. I accept that trade. Neighbouring labels could in principle crowd each other, so the tick spacing probably needs a look. In the tests, datesTellTheirYear should assert that every tick box lies within the chart's width. It also needs a row whose last day is 1 January 2029.